When a profile record cannot be saved, for example because the disk is full or the profile folder is blocked, its new value stays in memory. It reaches the file only if a later reply carries that same record again. The printer reports a record only when it changes, so the answer often never comes back. After a restart the old value returns, such as a speed of 40 where 35 was set. Failed writes should be remembered per file and reported once each, with the reason. They should then be written as soon as there is room, whatever the next reply holds.

Today the hub reports a failed save through its own `DevParam::recordSaveFailed` signal. The signal carries the record's name ("Misc", "Encoder") and its `errorString()`. The full-disk test shows the hub tells a failing record once, not once per reply. The record is written again only when a later reply brings its member: `profileWriteAfterFailure` sends another Misc change once the folder is back, and `fullDiskToldOnceAndWrittenLater` resends the Encoder speed. Nothing in those tests writes a file that failed when the reply does not mention its record.

That dependence is the bug. A printer echoes a record only when it changes. After the answer to a sent change fails to save, the following replies may carry only other records, only the live `DevState`, an unknown member, or nothing. The value sits in memory while the file keeps the old one, so a restart silently undoes the user's change. The hub's signal also cannot cover files that are not records. The event log loses a line the same way when it cannot write it.

I want one place that holds every file that could not be written. It should be keyed by path, hold the reason, and be able to try them all again. Records register themselves when a save fails and drop out when a save succeeds or when the record is destroyed. The event log registers in the same way. The list announces a file when it first fails (`fileFailing` with path and reason). It hands out the not-yet-told entries once (`takeUntold`) so the window can show each failing file once, even one that starts failing after the box is up. The hub asks it to retry at the end of every reply. I considered keeping a per-record "dirty" flag inside the hub and re-saving on each reply. That would not reach the event log and would leave each owner inventing its own once-only rule. Simply rewriting every record after every reply would touch files that never failed.

There are several edge cases. Repeated retries while the disk is still full must not announce the file again. A second record failing while the first still fails is a new file and must be told. A record destroyed while unwritten must take its entry with it, so a later retry writes nothing stale. The reason should keep the path and end with the system error text (`qt_error_string(EFBIG)` under the size limit). Paths are reported as the record writes them, e.g. "config/profile/Encoder.json" or "blocked/Misc.json". The order in which the rebuilt cartridge records fail stays as it is: InkBox_0, InkBox_1, then Misc.

In the hub tests, the spies move from the hub's signal to the list's signal, and names become file names like "Misc.json". `failedProfileWriteReported` also checks the list holds each failed file once, in the same order, although the end of the reply tries each again. `profileWriteAfterFailure` and the full-disk test check the list empties once the write succeeds, and the full-disk test that a renewed failure appears in `takeUntold` again.

The new data-driven test pins the core promise. Speed 40 is saved, and 35 is answered under a 16-byte file-size limit. PrintMode then fails too and is told separately while Encoder still fails. Once the limit is lifted, a reply carrying another record, only live state, nothing, or an unknown member must write 35 and couCount 77 and leave the list empty. The window's handling of the old signal probably needs reworking as well.